When a training day is restarted, the set labels do not fully return to their starting look. A label for a set not yet reached keeps a leftover text colour from the earlier run instead of showing plain white text. After a restart, every set label should look exactly as it does at the start of a fresh day.

In the restart test, the first two sets are done, the second one short, and the day is then restarted during the rest. The test already checks that the ring shows `planned[0]` again, that `labelSet(0)` has a white background and that `labelSet(2)` has a clear background. It never checks text colour. So the restart path probably resets only the background and the current-set highlight. Any text colour a label picked up during the first run, such as from being marked current or in rest, stays behind. I want the restart to reset text colour alongside the background, so a fresh day and a restarted day share one reset path. That is better than patching the colour only for the labels that happened to change.

The test should pin down that `labelSet(2)` has white text after the restart, not just a clear background. Set 2 was probably styled during the first run but never completed, and stale styling on it is easy to miss. I also need to make sure the test reaches the second set the way the screen really behaves now. After the first "Done", the rest seems to need ending with "Stop" before OK moves on to the next set, so the test taps "Stop" there. Whether the screen also needs a change for that step still needs a look.